When a table's search index is damaged in ways beyond what is caught today, a search must not trust it. Two cases matter. First, a chunk's stored texts can be missing entirely, or can lack a candidate that the grams point to. Second, a block, posting or texts row can have a key far beyond anything the index could hold. In both cases the index must not answer: the statement runs as written and returns the same rows. Checks must report the damage, without a row id where none can be computed. Separately, the "never finished, import it again" hint should appear whenever opening such a table fails as corrupt, not only in one path.

For damage I rely on what the index path promises: when it cannot trust what it holds, it declines, and the statement is evaluated directly. The stored-texts case has two shapes. If the row for key 1<<8|1 is gone, the 20 candidates in that chunk cannot be confirmed. If the row decodes but skips the text at search::positionOf(1105), a candidate the grams have goes unconfirmed. Either way the search must give the 23 rows the plain statement gives. Neither case may count as a definite "no match", because that would silently drop rows. I still need to check how the lookup treats a texts row that is absent or has a gap, and make both of them damage.

The extreme-key case is subtler. A block key of 9223372036854775807, a postings key of -1 and a texts key of 9223372036854775807 are all syntactically valid rows. Deriving a row id from such a block number would overflow. So the report should be Kind::Damaged with row id -1 instead of a computed value. It may repeat once per index table that carries the bad row, so the test checks only that the first report is damaged with -1. The search itself must decline and match the statement result. These rows have to be written under the index with a plain SQLite connection, so the tests use wk::testing::rawExec for both setups.

In the table-opening code, the hint about an unfinished table is appended only inside the catch around checkAttached. A Corrupt error raised earlier, while attaching, loses it. Rather than duplicate the hint, I am moving the attach-and-check body into a private `checked` helper. `fileTable` will wrap that whole call and add the hint for any Corrupt error when `tablefile::unfinished(file)` holds. The cleanup that closes and erases the attached table stays inside `checked`, so behaviour on failure is unchanged apart from where the hint is added.